The material scales for each build (newest, hash, tree) sit as shared constants next to the table-rebuild declaration. That couples generic position code to every build's evaluation. Each build's scale should belong to that build's evaluation, and callers should take it from there.

The rebuild header today declares skroctablice(Scale) and also defines SCALE_NEWEST{90, 900}, SCALE_HASH_BUILD{100, 900} and SCALE_TREE_BUILD{100, 800}. So anything that rebuilds tables gets every build's evaluation numbers, and the newest one is reached under a generic name. I am moving the scales out. The header keeps only the declaration, with a comment saying each build's evaluation names its scale SCALE. Callers then use m31::SCALE, or m28::SCALE for the hash build, and the values move unchanged into those headers. I could leave aliases in the rebuild header, but that would keep the same coupling.

Every file that used SCALE_NEWEST has to switch. Files that got the constant only through the rebuild header now need to include engine/eval/m31/eval.hpp. That covers this test helper's rebuild(), plus the FEN setup helpers, the protocol test's board setter and the test game's constructor. The tree build's 100/800 scale probably also needs a home in its own evaluation, which I still have to check. Tests should stay green with their values unchanged. Rebuilds under m31::SCALE and m28::SCALE must produce the same tables as before.